A workbook that has an open password cannot be read at all today; it is turned away as encrypted. Users need to give one or more passwords so that such sources, whether .xls or .xlsx, can be opened and combined like any other. They also want the option to save .xlsx and .xlsm outputs with an open password. Passwords must never be written to disk, and a plain copy of a protected workbook must not be left behind.

Right now `openWorkbook` takes only a path and an optional stop flag, and `saveWorkbook` takes a workbook, a path and a format. Neither has anywhere to receive a password. The xls reader fails with `kEncrypted` as soon as it meets a FilePass record, and a protected .xlsx is a compound file holding EncryptionInfo and EncryptedPackage rather than a zip, so it cannot be read either. I'm giving `openWorkbook` a `std::vector<std::string>` of UTF-8 passwords, defaulting to empty. It first tries the default password that write-protected files use, then each given password in turn. Decryption happens in memory only. `saveWorkbook` gets a `std::string_view encryptPassword`, also defaulting to empty, which saves an .xlsx or .xlsm with agile encryption. Because both defaults are empty, existing callers keep their current behaviour without edits. An .xls with an encrypt password is refused, not silently written unprotected. The header needs `<string_view>` and `<vector>`.

The header comments should state the error behaviour. When no password opens the file, the reason says so. If no password was given at all, it also says how to give one (`--password` or the advanced options). Tests should cover these cases. An encrypted .xlsx opens with the right password and fails with the wrong one. A file that is only write-protected opens with no password. Supplying no password produces the hint message. Saving .xls with a password is refused. An encrypted save reads back correctly with its password. Calls without passwords behave exactly as they do now.